Two parts of the editor are still placeholders. Opening a .sprj file only shows the notice "Projects are not available in this version of qon yet." File > New always creates an empty Spin tab. Users cannot choose a PropBasic file there, and the configured templates are never offered.

Opening a project file should close the current project and then open the chosen one. The New menu items should ask what kind of file to create, starting from the entry picked last time. Cancelling that chooser must create nothing.

The project also has to notice when tabs are added, closed or switched, so it knows it needs saving.

Right now OpenFile checks for an "SPRJ" suffix and shows a notice, then returns. MenuNewClick ignores its sender and always builds "./Untitled<n>.spin" with ftSpin, incrementing m_newFileCounter as it goes. The window's header is gaining a project API: CloseProject, IsProjectFile, the open project's path, a projectChanged flag, and project options. This file is where tabs come and go, so it is where most of that state changes.

For opening, I gate on CloseProject first, since the user may refuse to abandon the current project. Only then do I check IsProjectFile before calling openProject(fileName, false). If either check fails, OpenFile still returns without loading the .sprj into an editor tab, which matches what it does today.

I treat the project as dirty whenever its tab set or active tab changes. I set m_projectChanged in GetNewTab after addTab, in CloseTab after removeTab, and in TabControl1Change once a file is found. The active tab probably counts because the project file remembers which tab was current. Marking every change is simpler and less error-prone than comparing against a saved snapshot.

For New, the chooser runs only when the sender is the MenuNew or MenuPopNew action. Start-up and other callers still get a blank Spin tab without a modal dialog, which keeps FormLoad and the tests from blocking. The chooser gets the notice hook, the template path and the last choice from settings. A negative fileType means cancel, and I return before touching the counter or the tabs.

The counter now increments only after the tab exists, instead of in the middle of the name expression. That way a cancelled dialog cannot skip a number. PropBasic tabs get a .pbas name. If a template was chosen, I decode its bytes and put them in the editor. The tab then starts modified, which is right, because it holds text that no file on disk has. The lastNewFile setting is stored only after a successful choice.

MenuOpenClick's inline choice between m_openDialog and runFileDialog becomes askOpenName. The project's open-project menu will need the same scripted-or-real dialog, and one helper keeps the test hook honoured in both places. The header declares it. The menu file drops the project items and MenuCompileBasic from the not-yet-available list and wires them up through connectProjectMenu. The test scaffold moves into a shared scripted window, which project tests will probably reuse.

Tests should check these points:
- Opening a valid .sprj through OpenFile loads the project. An invalid one, or one where CloseProject is declined, leaves the state unchanged.
- projectChanged turns true after a tab is added, closed or switched.
- MenuNewClick with no sender makes Untitled<n>.spin with ftSpin and no dialog.
- Cancelling the chooser adds no tab and does not advance the counter.
- A PropBasic choice yields a .pbas name.
- A template choice gives a modified editor holding the template text.
- lastNewFile is updated only when a choice is made.